Console output copies a large block, such as a tool's own buffer holding many lines, into the internal output buffer whenever that buffer still has room. Such blocks should always be written straight through, after earlier buffered output, to avoid a pointless copy while keeping output order.

Today `StdConsole::writeOut` first checks whether `pending_` plus the new bytes stays under `kBlock`, and appends if so. Only when that check fails does it flush and then decide by size: bytes under `kBlock / 2` are appended, larger ones go to `writeAll(1, ...)`. So a block of, say, `kBlock / 2` bytes arriving when `pending_` is nearly empty still gets copied. The comment promises that large blocks go out as they are, but that only holds when the buffer happens to be nearly full. The fix is to make the size of the incoming bytes the first test. If the bytes are at least `kBlock / 2`, I flush `pending_` so earlier output stays in order, then write the bytes directly. The existing error handling stays: it records `strerror(errno)` once and clears `outputOk_`.

Smaller writes are just appended, and I flush once `pending_` reaches `kBlock`. That is simpler than flushing ahead of the append. It means `pending_` can briefly grow past `kBlock`, by less than `kBlock / 2`, which is acceptable. A test should pin down three things. A single block of `kBlock / 2` bytes into an empty console is written directly, not buffered. Small buffered text before a large block still comes out first. A write failure sets the error only once.